The end-to-end tests are flaky on a busy machine. Key presses are sent a fixed moment after a screen appears. If the game comes to its wait for Space late, the press falls into the polls that want the key up first and is taken for a held key. Tests should press keys only once the game is really waiting.

Right now PressSpace in the EndToEnd fixture sleeps 150ms and then taps Space. The wait for Space wants the key seen up twice before it counts a press. So a press that arrives before those polls gets treated as one held from before. On a loaded two-core machine the game can still be drawing or not yet polling after 150ms, and the test then hangs or fails. A longer sleep would only slow every run and still guess. What I can observe instead is the game's main thread going to sleep: per-thread state from /proc, asleep and not switched for a few samples.

I will give the fixture a WaitUntilWaiting helper that targets the last started GameProcess and route PressSpace through it. If the process never settles within the limit, the helper falls back to the old 150ms sleep so behaviour is no worse. The other tests' bare sleeps before key presses and clicks should move to the same helper. The tests should pin down that late presses are still taken as new presses.